Several places stop the program when a file or resource it cannot do without is missing. Each one prints with FW::printf and then calls std::exit(1) itself, and each pulls in <cstdlib> for that. This "orderly stop" should be one shared service in the base header, next to the fatal path. It should not show the fatal message box, since nothing is wrong with the program.

Today the sync track registration, TexturePool::allocate and RenderTarget::addColorAttachment each print a message and exit with code 1 by hand. Their texts are "out of memory", the max-texture-count message and the attachment-in-use message. The base header already offers fail(), but fail() writes to stderr and raises a "Fatal error" box when a person can answer it. That fits program bugs. It does not fit a resource the program simply cannot have. So reusing fail() would change behaviour. I'll add a printf-style [[noreturn]] function beside it that vprintf's to standard output, flushes stdout and exits with 1. That keeps what the callers do today, with no box.

The callers then drop their <cstdlib> includes, and TexturePool::allocate and RenderTarget::addColorAttachment their brace blocks. Output should stay byte for byte the same, including the texture message that has no trailing newline. The flush matters, because exit runs atexit handlers and buffered stdout would probably still be written, but flushing before exiting makes the order certain. A test should check that the stop writes the formatted text to stdout, not stderr, and that the exit status is 1.